The number of mailbox reader handles the conversion opens for its workers is not stable today. It is guessed from how much the process's resident memory grew while the first handle opened. That growth depends on whatever else the process happens to hold or free at the moment, and on whether /proc can be read. Two runs on the same mailbox and the same machine can end up with different worker counts. The worker count should follow from the mailbox alone, so it is the same on every run and every machine with as many cores, and still stays within the handles' memory budget.

Right now RunConversionWorker records ResidentBytes() before reader.Open. After the open it reads it again and takes the difference as the cost of one handle. It then clamps kReaderHandlesBudget divided by that cost to the range from 1 up to MessagePreparer::WorkersFor(UsableCores()). ResidentBytes parses /proc/self/statm with fopen and fscanf and returns 0 when it can't. The difference is floored at 1 byte, so a failed read or a shrinking heap turns into "one byte per handle", which means the full worker count. An allocator that happens to reuse freed pages gives the same result. Growth from another thread, or from earlier buffers being touched, gives too few workers. None of this describes the mailbox. It describes the process at one instant, so the worker count is noise.

What a handle actually costs is mostly libpff's item index, a few hundred bytes per item, plus a roughly fixed base for its caches. The scan has already counted the items: the ItemStore knows mailCount, contactCount, appointmentCount and otherItems. So I'll estimate per handle as kHandleBaseBytes (4 MB) plus kHandleBytesPerItem (400 bytes) times the item count. With 400 bytes per item, a hundred thousand items comes to about 40 MB per handle before the base, which fits the "about 35 MB" figure. Dividing the same 320 MB budget by that estimate and clamping to 1 and WorkersFor(cores) gives a number that depends only on the store and the usable cores. I'll put this in a small ReaderHandlesFor(cores, store) helper in the anonymous namespace, next to UsableCores. With that, ResidentBytes, the residentBeforeOpen capture and the cstdio include all go away.

I could have kept measuring and just made it more robust: take several samples, or use mallinfo. But any runtime measurement stays tied to the process's state and to Linux's /proc, and the whole point is reproducibility. A static estimate can be wrong by some factor, but it is wrong the same way every time, and the constants can be tuned. Either way the budget is only a ceiling. If a handle can't be opened because descriptors or memory run short, the loop already tolerates that and just runs with fewer workers.

On edge cases: an empty store gives perHandle = 4 MB, so 80 handles, clamped to WorkersFor(cores). A huge store makes the division come out 0, clamped up to 1. The item count is widened to int64 before the multiply, so there is no overflow. An explicit request.workers still wins unchanged. One behaviour does change: the old code only narrowed the count when reader.isOpen(). Now the estimate applies whether or not the first open succeeded. If the user chose to go on without the mailbox, the extra handles simply fail to open, as they did before. I'll make workers const, since nothing reassigns it afterwards.

The code is also being reorganised into convert/read and convert/output directories, so the includes for MailboxReader, Manifest, OutputNaming, OutputTree and PartialFileSweeper need their new paths here. The robustness test fixtures need the same update. Anything else including those headers probably needs a look too.

A test should pin down ReaderHandlesFor, or the worker count it leads to. A store with no items should give WorkersFor(cores). A store large enough that budget divided by perHandle drops below one should give exactly 1. A store in between should give 320 MB divided by (4 MB + 400 × items). The same store and core count should give the same answer on repeated calls. The test should also check that an explicit request.workers still overrides the estimate.